Integer values in INI files are read by a hand-written parser that lives only in the INI code. It duplicates number reading the project needs elsewhere, so the rules can drift apart: what counts as hex, which prefixes are allowed, how out-of-range values are rejected. Profile integers should follow the project's shared number-reading rules. That means decimal with an optional sign, hexadecimal after "$", "0x" or "0X", and nothing for anything else or for values outside 32 bits. Unused pieces of the IniFile interface should also go.

Today ParseProfileInteger handles a leading "$" as hex. It handles "0x" or "0X" as hex only when the text is longer than two characters. Everything else is decimal with an optional "-" or "+". Two private helpers do the work. ParseDigits accumulates digits in a given base and stops once the value passes a limit. ParseHexadecimal caps at 0xFFFFFFFF and reinterprets the result as a signed 32-bit pattern. The decimal limit is INT32_MAX, or one more for a negative number, so the most negative value still parses. All of this is a private copy of logic that belongs in a shared reader, so I want the INI code to delegate to the number reader instead of keeping its own.

I'll include platform/number_reader.h and make ParseProfileInteger a single call to ParseInt32 with the "$ or 0x" prefix set. That lets me delete ParseDigits, ParseHexadecimal and the <limits> include. I could have kept the local helpers and only tidied them. That would leave two parsers to keep in step, and the header already promises rules that should match the shared reader. The header comment should point to ParseInt32 rather than restate its rules. It should still say plainly that "$", "0x" and "0X" introduce hex, that a lone "x" does not, and that out-of-range values give nothing.

The edge cases need checking against ParseInt32, not assuming. The old code returned nothing for "$", "0x", a bare "+" or "-", and a sign before a hex prefix. It mapped "$FFFFFFFF" to -1 and accepted "-2147483648" but rejected "2147483648". Hex digits were case-insensitive, and embedded blanks were rejected, since values arrive trimmed. I'm dropping the sentence about "$FFFFFFFF" being -1 from the comment above the function, so I still need to confirm that ParseInt32 with this prefix set keeps the 32-bit-pattern behaviour. Existing INI files may depend on it.

Separately, IniFile::path() looks unused, so I'll remove it, after checking for callers. Tests should cover each prefix form, both signs, the int32 boundaries and one past them, "$FFFFFFFF" and "$100000000", lone prefixes, and mixed-case hex digits.